Programs on the device sometimes read the backlight level from a different thread than the one setting it. Today the library documents every call as unserialised, so such reads are races and undefined. GetBrightness should be safe to call from any thread at any time. InitBacklightCtrl and SetBrightness stay caller-serialised. The public header and class comment should say so.

BacklightControl keeps the stored level as a plain std::int32_t. GetBrightness returns it directly, and SetBrightness and InitBacklightCtrl write it. A reader on another thread therefore races with a writer, even though the value is a single word. I only need GetBrightness to be callable concurrently, so I make just `level` a std::atomic<std::int32_t>, initialised to -1 as before. Every access uses memory_order_relaxed. Nothing else is published through the level, so a caller only needs a whole, untorn value and no ordering with the register writes. I leave the two window pointers plain. A mutex around everything would add cost and imply that SetBrightness is thread-safe, and it is not meant to be.

In the source file, the InitBacklightCtrl adoption path assigns `level` and then reads it back to pass to SetBrightness. I switch that to a local adopted value and an explicit store, and SetBrightness uses explicit loads and stores. The class comment and the public header comment need updating to promise this. A test could call GetBrightness from a second thread while SetBrightness runs, under a race detector, and check that each value read is a level that was actually stored.